The oracle reports false mismatches when an unscoped history's undo or redo step removes a node from the tree or puts it back. An editor showing that node lets go of its own steps, so values for nodes beneath it appear that the history never recorded. The oracle should accept these and keep flagging real differences.

Today, after filtering out what `other` claims from both sides, the oracle passes the history's expected change and the observed values straight to Compare. A tree step, where a node's kParent goes from nothing to something or the reverse, moves the whole subtree regardless of which history added the nodes there. Editors showing those nodes give up their steps, so `got` carries values for descendants that `expected` lacks, and Compare flags them. For unscoped histories only, I want to scan `Change(*expected)` for such kParent edits and drop observed entries that `expected` lacks and whose node lies beneath the moved node. I read the ancestry from `now` when the node gained a parent and from `last_` when it lost one, since only that snapshot still links the subtree. A small helper walks parent links upward until it finds the top or runs out. The moved node itself is not counted as below itself, and entries `expected` names are never dropped, so the history's own records are still checked.

Scoped histories keep the strict comparison. The gate side probably needs a matching fix: a freed node should leave the pending others/current sets and `m_recent`. A test should undo and then redo an unscoped step that detaches a subtree whose descendant holds an editor's change, and check that the oracle passes. A scoped history should still be compared in full.